The answer ledger takes its clock from the form. Every caller has to pass Form.Timer1Ticks to Transmitted, Answer and Owed, and a caller that passes the wrong count or forgets to advance it puts the ledger's waits out of step. The ledger should keep its own time, advanced once per Timer1 tick, so that callers only report events.

Right now TForm1 holds Timer1Ticks, and Timer1Timer increments it. Every call to Transmitted, Answer and Owed threads that count through. Transmit passes it to Transmitted, WritePhonesStep to Owed, TakeAnswer to Answer, and the test helper OweAnswer to Transmitted. GiveUp then compares it with the recorded tick of the oldest transmissions, dropping them until one has waited fewer than kWaitTicks. The ledger's sense of time therefore depends entirely on callers passing the same counter. The form has no other use for that counter that I can find, though I still need to check. I'll move the counter into TAnswerLedger as now_. It gets a Tick() that Timer1Timer calls in place of ++Timer1Ticks, and Transmitted, Answer, Owed and GiveUp lose their parameter.

The unsigned subtraction in GiveUp keeps working across a wrap because now_ stays std::uint32_t. The Timer1Ticks field comes off TForm1, and every call site has to be updated, including the test window's OweAnswer. Tests should check several things. A transmission is still owed before kWaitTicks Tick calls and forgotten once kWaitTicks have passed. Answer distinguishes HeldFrame from EarlierFrame after HoldNewFrame. Owed becomes false after the wait lapses.